Once the media player control has opened a file, it keeps its player for as long as nothing else opens or closes it. That holds even after the clip has played out, been stopped, or was opened and never played. The idle player still holds its pipeline threads and its connection to the sound server. The player should let go of all this after a minute of standing idle. It must never cut off a clip that is playing, and the next open should work as usual.

Today `makePlayer` connects `mediaStatusChanged` so that it either rechecks a pending open or emits `finished` at end of media. Nothing reacts to the player going idle. `releasePlayer` runs only on the next open, on a close, or when the control is destroyed. A player left behind after a one-off speech clip or a custom MP3 therefore lives for the rest of the process. The logic always opens anew before it plays, so dropping the medium along with the player loses nothing.

I want a second `Deadline`, `idle_`, alongside `deadline_`, and one function, `watchIdle`, that decides whether the player stands idle. Idle means a player exists, no open is pending, and the playback state is not `PlayingState`. When idle, it arms a 60-second timer that calls `close()`, and it leaves an already running timer alone so that repeated signals don't push the release further out. When not idle, it cancels the timer. Going idle again after playing then starts a fresh full wait. I call `watchIdle` from every place where the state can flip: `playbackStateChanged`, `mediaStatusChanged` once no open is pending, the end of `settle`, and right after `play()`. `releasePlayer` must also cancel `idle_` so a stale timer can't close a new player. I prefer this over a single timer started at end of media, because that would miss the stopped case and the case where a file is opened but never played.

A test should check three things. A playing clip longer than the wait is never released. A settled but unplayed open is released after the wait. Play after a stop disarms the timer. The benchmark that counts live players 90 s after the last clip should show none remaining.